A C++ source with one stray NUL byte right before or after a newline is taken for UTF-16 without a BOM and gets converted, so the engine sees garbage instead of the file. A single NUL beside a line break should not be enough to call a buffer UTF-16. Such 8-bit text, with its stray NUL, should reach the engine unchanged, as other files with a stray NUL already do.

Today the detector checks for a BOM, then UTF-8, then UTF-16 line breaks, then the distribution of NUL bytes. The line-break step treats one "\n\0" pair at an even offset as proof of little-endian UTF-16. That is far too eager. "int a;\0\nint* p = 0;\n" gets taken as UTF-16 and garbled, even though one NUL in the whole buffer comes nowhere near any UTF-16 ratio. I want the line-break evidence to count only when more than 10 % of the units have a NUL on that side. I am adding that threshold to the line-break step itself, not dropping the step, because genuine UTF-16 text with too few NULs to pass the ratio check alone still needs the line break to settle it.

The existing test needs rebuilding for this. Today it uses one NUL plus a non-UTF-8 tail byte. I will give it a NUL at every fourth byte in the second half, which is a quarter of the units. That is over the threshold, but it is still too few for the ratios to decide on their own, so the line break at even offsets in the first half still decides. I will also add tests that a stray NUL before or after a newline gives None. A library-level test should check that the engine still applies its fix to such a file. The header comment must mention the threshold.